Many lines in the shell sources, their header and the tests run well past 100 columns. Examples are the Manage submenu entry, the ShellApp constructor, the sidecar output lambda, the splash script literals and several write_line messages. Formatting also differs between files: some switch cases put the label and return on one line, and some one-line function bodies are too long to read. The code should be brought to one consistent style with a 100-column limit, so that reviews and side-by-side diffs stay readable. Behaviour must stay exactly the same.

The code works, but its layout has drifted. In this file, application_menu packs all four Manage entries onto one long line. The ShellApp constructor signature is too long, and so is the lambda that ShellApp connects to Sidecars::output to forward child output to every bridge. The alert and confirm hooks in make_view are single very long lines. The splash scripts in create_splash are QStringLiteral pieces whose continuation is aligned far to the right. The same pattern shows up in build_tray's no-status-area message, the ternary in open_devtools, the hash call in instance_channel_name and the listen-failure message in listen_for_instances. Nothing enforces a column limit, so nothing stops an edit from adding to the width.

I don't want to wrap lines by hand. I would rather apply one formatter style across the sources, header and tests, with a 100-column limit, and accept whatever it produces. Hand-wrapping would fix today's long lines, and new ones would appear with the next change. A single style also settles the smaller inconsistencies. Case labels in kind_of get their return on its own line. Out-of-class one-liners like ok_reply, error_reply and add_channel_object become normal bodies. Short accessors inside class definitions, such as failed(), can probably stay on one line. The exact options still need settling, but the rule is to accept the tool's output rather than tune it line by line.

Only whitespace and line breaks may change. The points to check are the string literals. The splash scripts and the tray message are already split into adjacent literals, and the compiler joins them, so moving the break before a literal leaves the text the same. I have to make sure the formatter never splits inside a literal and never changes the spaces inside the quotes, so the JavaScript and the log text stay byte-for-byte identical. Breaking `"..." + server->errorString().toStdString()` after the plus sign is harmless. Lambda captures and bodies keep their contents; only the indentation moves.

Comments get reflowed too. In the Sidecars test, the note about the old name-based kill will end with a lone "it." on its own line. That looks a little odd, but it is the price of a uniform limit. Rewording comments to avoid such breaks would mix content edits into a formatting pass, and I want that pass to stay purely mechanical.

Other files have to come along, or the code base stays half-formatted. The ShellApp declaration in the header should wrap the same way as the definition. The facilities file in the command surface needs wrapping in Args::integer, Args::any and the process.kill and process.run handlers. The entry point needs it in set_window_icon, the instance_channel_name call and the aboutToQuit connection. The test file needs it around the Sidecars assertions and connects. I will run the formatter across the whole tree, not just the files I happen to touch.

No new test is needed, because no behaviour changes. The existing suite should build and pass without edits, including the Sidecars tests that compare exact error strings such as "sidecar not permitted: lumarest-backend". Those tests confirm that wrapping did not alter the literals they compare. To keep the style from drifting again, a formatter check in dry-run mode that fails on any difference would pin it down. Whether and where to wire such a check into the build still needs a look.